After start-up asks for a port file because Port.txt has no readable first line, the next Save or Open still shows the port file's filter and offers the port file's name. Pressing Enter and then "Ja" in Save would overwrite the port file with readings. The same risk exists whenever the last chosen name is the program's own Port.txt, or any port file reached by a roundabout path. Save and Open should always offer measurement files (*.mes, plus all files) in the mes folder, and should offer the last measurement file again. They should never offer a port file's name.

Right now saveList and openList take the shared CommonFileDialog from the host and set only InitDir to the mes folder before showing it. Filter and FileName are left as the previous use left them. In MainWindow::Lese_ComPort the port-file fallback sets the filter to kPortFileFilter and runs ShowOpen on that same dialog, so the chosen port file's name stays in FileName. The next Save then offers that file under a "Port File (*.txt)" filter, and one Enter plus a confirmation writes readings into it.

I'll put the dialog setup in one helper that both saveList and openList call. It sets InitDir, sets the measurement filter every time, and clears FileName if it names one of the host's port files. I could always clear FileName, but then Save would stop offering the file chosen last, which is useful. I could also compare only the file name "Port.txt", but a Port.txt in the mes folder that is not the port file should still be offered. So I compare with QFileInfo equality, which should also catch a path such as "mes/../Port.txt". The host needs a way to name its port files. I'll add portFiles() to DocumentHost. MainWindow returns both m_portFilePath and the program folder's Port.txt, and empty entries are skipped. MainWindow should also keep the measurement name across the fallback dialog, saving FileName before ShowOpen and restoring it after. That way the port choice never replaces the name in the first place, and the helper is a second guard.

For the unit test, the fake host gets a settable ports list, and the dialog recorder notes the Filter and FileName it was shown with. I'll run every row for both save and open:
- nothing chosen yet;
- the last measurement file, which is offered again;
- the program's Port.txt, a port file elsewhere under a name with a space, and the port file by a longer path, all of which should be blanked;
- a Port.txt that is not a port file, which stays.

The dialog starts with the port filter left behind, to show that it is reset. Each row checks the offered filter and its Qt form, that exactly one Show happens in the mes folder, and that Port.txt's bytes are untouched after the cancel.

A window-level test should also cover the real flow: choose a port file at start-up, then press Ctrl+S and Ctrl+O. Both dialogs should offer the mes filter, an empty name and the mes folder, and the port file should stay unchanged.